Every landblock scene script in the report embeds the full geometry of each mesh it draws: positions, normals, UVs, triangles and primitives. A GfxObj placed across many landblocks is triangulated only once per run, but its arrays are written again into every scene that uses it. The report grows with each repeat, and a browser loading several scenes downloads the same bytes many times. The wanted outcome is that each mesh's geometry appears once in the whole report, however many scenes draw it. Each scene should still name the meshes it uses so the viewer can fetch them.

Today `scene_script` loops over the drawn meshes. For each one it looks up `scene.meshes.at(id)`, encodes the arrays with `triangles_base64`, `float_array_base64` and `normals_base64`, and writes the whole object inline in the scene's "meshes" array. Each primitive names its surface by its index in that scene's own surfaces list, via `surfaces.at(primitive.surface_id)`. That index only means something inside one scene, so the inline mesh can't be shared across scenes as it stands. This is the root of the duplication: the mesh cache spares the triangulation work but not the output.

I plan to move each mesh into its own script under the scenes directory, named by its GfxObj id, for example meshes/0x01000456.js. The scene's "meshes" array then becomes a plain list of id strings in the order `drawn_meshes` gives. Because the mesh script has to stand alone, a primitive now names its surface by its id string ("0x08000200"), not by a scene-local index. The viewer then has to map those ids onto the surfaces list itself. The mesh script registers itself into a shared `window.quillfenMeshes` object keyed by id, in the same spirit as the other scripts that are loaded by script tag. I prefer this to keeping a per-scene index table inside a shared file, which would bring the coupling back.

The writer in scene_outputs needs the ids each scene draws, so I'm adding a `scene_mesh_ids` helper built on `drawn_meshes`. After the scene jobs finish, it collects every scene's ids, sorts them, drops duplicates, and writes each mesh once from the cache in a second indexed job. It must create the meshes subdirectory and apply the same dat-as-output refusal to every mesh path. A cache entry that failed to decode is skipped, since a scene only draws meshes that decoded. The viewer JS also has to load the mesh scripts and resolve primitives by surface id; that still needs a look.

Tests should pin down several things. The scene's "meshes" list holds ids in id order and agrees with `scene_mesh_ids`. The mesh path format is checked. The mesh script starts with the exact registration prefix, primitives carry surface id strings, and positions, UVs, 8-bit normals and 16-bit triangle bytes round-trip. The existing test for more than 16 bits of vertices, with 32-bit indices and clamped normals, moves over to `mesh_script`.